A live run has several faults. Stopping can hang until the grab time-out when no frame arrives. Option changes made during a run are ignored until the next start. Starting again can fail because the device refuses a second video open. Threads can start on frame buffers that failed to allocate. Frames go to the view at full sensor size instead of the picture's size. The ROI button does nothing. The settings file is written even when another program owns it. Stop, restart and option changes must work reliably while a run is going.

Today StartWorkerThreads takes one LiveOptions snapshot into m_LiveOpts and both worker threads read it for the whole run. A setting changed in the options dialog therefore has no effect until the next start. StopWorkerThreads sets the stop request and then waits on m_hGrabDone with no limit. A grab that is blocked waiting for a frame holds the stop until the SDK's grab time-out. SetupRoiAndOpenVideo calls m_Sdk.OpenVideo directly, sometimes twice in one setup. Nothing tracks whether video is already open, and a second open makes the device refuse. The frame-buffer reallocation ignores a failed Allocate. StartWorkerThreads starts the threads regardless, so they can write through null pointers.

For the options I want a versioned box rather than a plain mutex around m_LiveOpts. The worker threads check it once per frame. With a version counter, the check costs one atomic load when nothing changed, and the copy under the lock happens only on a change. Publish also compares with the previous snapshot, so the timer can call PublishLiveOptions every tick without causing needless refreshes. m_LiveOpts stays, but only for the grab thread's hot-plug probes, which are taken before the thread starts. CurrentLiveOptions lets other code read what the threads follow now.

For the stop, I wait on the grab event for kGrabWakeMs, 150 ms. If the grab thread hasn't finished by then, I close video to wake it, mark video closed, and wait again. The next start opens video again. A shorter SDK time-out would also hurt normal grabs, which is why I close video instead. The stop must also not deadlock on a worker that is waiting for a message box answered on the UI thread. So the host cancels worker messages during the stop and again clears that at the end and at start. To make reopening reliable, every open goes through OpenVideoClosedFirst, which closes first when m_bVideoOpen is set. m_bVideoOpen is true only when OpenVideo returns 1. StartWorkerThreads returns bool and refuses when the capacity is zero or any of the grab, shared or display buffers is missing. A failed reallocation releases the buffers and sets the kFrameBufferFailed status. Callers then need an exit path: AbandonRun should stop threads, video, power and controls, and MarkViewStopped should make the status line and play controls say the picture is the last run's. Every caller of StartWorkerThreads still needs a look so it handles false.

The display adapter gets a Deliver step under its existing lock. If the sink reports a picture size and PictureScaler::FitSize yields an output size, it hands the sink a scaled top-down copy. Otherwise it passes the frame through unchanged. The scaler lives in the adapter because both DrawBitmap and Show run under that lock.

Other changes follow. m_nCameraIndex becomes atomic because the hot-plug watch on the grab thread resets it while the UI thread reads it. OnBnClickedRoi toggles full frame and the play mode and re-initialises the sensor, unless [NORMAL] Preview Mode Lock is set. KeepSettingsFile lets a host say another program owns this folder's settings. SaveMainSettings, and probably the other settings writers, must then honour m_bKeepSettingsFile.

Tests should cover several points. Publish returns false for an equal snapshot after the first, and Refresh copies only once per version. StartWorkerThreads returns false and starts nothing when buffers are missing. A stop with the grab blocked returns after about kGrabWakeMs and leaves video closed. Two setups in a row close video before reopening. Scaling fits the picture box and falls back to the raw frame when there is no box. Settings stay untouched when the keep flag is set.